The tests of the eight shipped language files check that each file reads the same on the Mac side as on the Windows side. For the Mac side they use a separate test-only reader that imitates a property-list parser, not the reader VarnoletMac itself uses. If the two differ, the tests can pass on a file the Mac program cannot load, or fail on one it loads fine. The checks should read the files exactly as VarnoletMac does, so that a passing test means the program really accepts every shipped file.

Today ReadsTheSameAsAPropertyList and KeepsThePlaceholdersOfTheBuiltInTexts call PropertyListStrings::parse, which returns a result with ok, error, entries and duplicateKeys. That parser belongs to the tests. It is a second implementation of the same format, kept alive by its own unit tests in the reader test file. What matters is whether VarnoletMac can read the files, and the program has its own reader, StringsFile::parse in mac/core/StringsFile.h. It returns a std::optional<StringsFile::Table>. Testing against a look-alike only proves the files match the look-alike.

I will switch both tests to StringsFile::parse. The table supports size, count, at and iteration by key and value, so the loops barely change: has_value replaces ok, and the arrow operator replaces .entries. The program's reader gives no error text, so the assertion message just says the file is not readable by VarnoletMac. It also does not list duplicate keys, so the duplicateKeys expectation goes. A key given twice should still be caught, probably by the size comparison against the Windows entries or by HoldsEveryKeyAndNoOther; I will say so in a comment. I still need to check how the Windows reader handles a repeated key, to make sure that claim holds. The comparison of values, after turning the Mac value into the form Windows reads, stays as it is.

With no caller left, the PropertyListStrings tests come out of the reader test file, and its header comment now speaks only of the Windows reader. The helper's own sources and the build entries for it probably have to go as well, and the test target must be able to include and link the mac/core reader. The tests should still pin down that every shipped file parses, that it has the same number of entries and the same values as the Windows reading gives, and that the placeholders match the built-in texts and, for languages other than English, the English file.